The Interruption class still exposes a public query that reports whether signal handling actually took hold. It is redundant or misleading for callers, so drop it from the public interface. Keep the class comment accurate: without Unix, or when the pipe cannot be made, SIGINT and SIGHUP keep their default effect.

Interruption routes SIGINT and SIGHUP through a pipe to the event loop and emits requested with the signal number. It currently offers isActive, which returns true when notifier is non-null. Its comment says it is false when the pipe could not be made or off Unix. Callers have nothing useful to do with that answer, because in either case the signals simply keep their default effect and the program behaves as before. So I am removing the accessor rather than keeping it as optional diagnostics. I am also moving its one piece of information, that a failed pipe leaves default handling in place, into the class comment. That comment currently mentions only the non-Unix case and only Ctrl-C.

Any code that calls isActive, in the front ends or in tests, still needs a look and must stop relying on it. A test that asserted isActive can instead check that requested fires when a signal arrives on Unix. The notifier member itself stays, because the class still uses it internally.